Exporting to a disk is slowed down because the export asks for the folder's storage figures before every file it writes. Each time it builds a full storage lookup, and that reads the mount table. The free-space check before each file should stay accurate. The repeated cost of naming the device on every call should go away.

Today TExportFileSystem::StorageOf builds a QStorageInfo for the folder on every call. That gives validity, readiness, total and available bytes, and the device name, falling back to the root path when the device is empty. Because the export calls this before each file, the whole lookup runs once per file, including the mount-table read needed for the device name. The size and free figures must be fresh every time, since free space shrinks as files are written. The name, though, only changes when the folder changes.

So I take size and free straight from statvfs, each computed as the block count times f_frsize, using f_bavail for free. I return nullopt when statvfs fails or the size is not positive. That replaces the old isValid/isReady checks. The device name I cache per folder and only rebuild QStorageInfo when the folder differs from the last one. StorageOf is const, so the cache members are mutable in the header and sit behind a mutex, because calls may come from more than one thread. The header needs <mutex>. A test should check that the figures follow the disk across calls while the name stays the same, and that switching folders gives the new device's name.